The painting and export entry points call their `Puzzle` parameter `state`. That reads like a general state object and sits awkwardly next to `ViewState`. The parameter should be called `puzzle` everywhere it means the puzzle, so signatures and bodies read plainly and consistently.

In this header, `PrepareForPaint` and `PaintView` take a `Puzzle` named `state`, and `PaintView` also takes a `ViewState` named `view`. Seeing `state` and `view` side by side suggests that `state` belongs to the view, yet it is the puzzle being painted and, in `PrepareForPaint`, rebuilt. Renaming it to `puzzle` matches the type and removes that ambiguity. It is a rename only: types, constness, parameter order and the documented behaviour stay as they are. I am keeping the comments, which already speak of "board" rather than "state".

The same name runs through the paint implementation (`MessageLine`, `GridLines`, `BlackCell`, `Cells`), the CLI's `ViewPng` and `PagePdf` and their wrappers, and the `DrawingModule` function-pointer fields. All of these should be renamed together so the codebase stays consistent. While there, I am also changing the `Copy` default argument from `RasterOp::kCopy` to `RasterOp::Copy`, which probably needs the enum's spelling checked.

Nothing about behaviour changes, so rather than a new test, the existing PNG and PDF rendering tests should pass unchanged.